Rendering large report templates is slower than it should be. Every character of the template goes through the carriage-return normalisation, even though most templates contain no carriage returns at all, and the report text keeps regrowing while it is built. Reports should render faster, with output byte-for-byte identical to today's for every kind of line ending and for over-long lines.

Today `RenderNormalised` copies the template one character at a time into `piece`, which holds at most `TemplatePieceLength` characters, and hands each piece to `Renderer::ProcessLine`. The loop appears to end a piece at a line feed and to normalise carriage returns along the way. That per-character copy is wasted on lines without a '\r'. Separately, `m_report` starts empty and regrows as the renderer appends to it. I add a fast path: take a window of at most `TemplatePieceLength` characters from `i`, cut it just after the first '\n' if the window holds one, and if that span has no '\r', pass the view straight to `ProcessLine` and advance `i` by its length. Any line holding a '\r' still goes through the existing loop, so the normalisation logic is written only once.

The fast path must produce the same pieces as the slow loop. That means the same length cap, the line feed included in the piece, and a line longer than the cap split at the same point. I should check this against the full loop. For the reserve, `Renderer` takes the template size, and I reserve one and a half times that. A test should compare rendered output for LF, CRLF and lone-CR templates, lines longer than `TemplatePieceLength`, a final line without a newline, and an empty template.